The event loop wakes on every tick even when there is nothing to do. Today RunEventLoop always waits with a time-out until the next tick, so a program with no idle work and no queued notifications keeps spinning at the tick rate and burns CPU. The loop should sleep until a real event arrives whenever its client has no use for ticks. Work posted from another thread must still get handled promptly, so posting a notification from a worker thread has to end that sleep. A burst of posts should not flood the event queue.

Right now RunEventLoop computes the wait as the time left to nextTick, clamped at zero, and calls SDL_WaitEventTimeout with it. That means the loop wakes every LoopTickMs whatever happens. Dispatch knows the paint, close and quit event types registered through SDL_RegisterEvents(3), but it has no event that means "another thread wants an idle pass". So if I drop the time-out, a notification posted from a worker would sit in its queue until some unrelated input arrives.

My plan starts with an optional `ticking` predicate on LoopClient. Before each wait the loop asks it. If it is absent, the loop ticks as it does today, which keeps dialogs that poll their tool on every tick working. When it returns false, the loop calls SDL_WaitEvent with no time-out. I want the wait calculation in a pure function, LoopWaitMs, so it can be tested without SDL. It returns -1 when not ticking. Otherwise it returns the unsigned difference cast to int32_t and clamped at 0, which also handles the wrap of the millisecond clock. After an untimed wait, nextTick has to move a whole period past now. If it didn't, the stale value would fire a tick at once as soon as ticking resumed.

To wake the loop I register a fourth event type and add WakeLoop, which any thread can call. An atomic pending flag lets a burst of calls push only one event. A cheap relaxed load comes first, then an exchange that settles any race. If SDL_PushEvent fails, I reset the flag so that a later post tries again. On the loop's own thread WakeLoop does nothing, because idle passes follow from what that thread is already doing and ticks continue while notifications are queued. Dispatch clears the flag when it takes the wake and returns ResetsIdle. The clear happens before the idle pass that follows, so a post made during that pass pushes a new wake instead of getting lost. Elsewhere, the notification queue needs a wake hook installed once video is running, and the modal loop's `ticking` should report whether idle clients or queued notifications exist. That needs a counter of NID_IDLE registrations.

The tests should cover three things. First, LoopWaitMs across its cases: ahead of the tick, exactly on it, late, across the wrap, and not ticking. Second, a wake from another thread ends a wait that has no time-out and triggers a second idle run. Third, several wakes push exactly one event until it is taken, a wake on the loop thread pushes none, and once the event is taken the next wake pushes again.